Bad command-line options for the replay and trace-conversion modes of fwsim make it exit with status 2. Examples are an unknown --replay-speed value, giving --script together with --replay, or an out-of-range --pcapng-link-type. These usage errors should exit with status 1, the general failure code, so that scripts wrapping the simulator can treat every failure the same way. The error messages and the --help exit of 0 stay as they are.

Right now the ReplayOptions test expects exit status 2 for every rejected option combination. The cases cover a bad --replay-speed or --replay-linux-in value, --script mixed with --replay, --trace-to-pcapng missing its output file, --trace-to-pcapng mixed with --replay, and a --pcapng-link-type of 146 when the range is 147 to 162. The option-parsing path probably returns 2 for usage mistakes. What's wanted is status 1 for these, while the message texts and the zero exit for --help stay exactly as they are. I'm changing only the number the parser hands back, not the wording. Callers probably match on the text, and the test pins it.

The production side is most likely one usage-error return in the argument handling. I still need to check whether several sites return 2 and whether the help or usage printer uses its own code. Other tests elsewhere may also assert 2 for parse errors, so I should search for those and update them too. Otherwise the suite disagrees with itself. The test should keep pinning both the exit code and the exact message for each case. That way a message regression and an exit-code regression are caught on their own. It should also still check that --help exits 0 with no error text, so the change doesn't accidentally turn help into a failure.